Two indexing runs can open the same archive at once. When that happens, the second run reads the first one's run mark as if the first run had been cut off, and it undoes or rebuilds an index that is still being written. Only one process should write an archive at a time. A second one should touch nothing and report which process holds the archive, and callers should be able to tell that refusal apart from a real failure.

Today openForIndexing opens the files read-write and goes straight to resumeFileWritable and beginRun. beginRun reads the mark and the journal of an earlier run and, if needed, undoes that run or empties the index. Nothing checks whether another process is using the archive right now, so a live run's journal looks exactly like one left by a crash. I will take an exclusive writer lock between opening and reading the mark, and hold it until close(). close() already resets the per-run state, so releasing the lock there covers both the error paths and the normal end of a run. The lock file goes in the archive folder and writerLockPath() exposes its path, probably for tests and tools. A busy lock sets m_busy and reports a busy fault naming the holder. A lock that cannot be created at all goes through refusedWriting, the same path as other files that cannot be written.

m_busy is reset at the start of each open for indexing, so busy() only reflects the last attempt. Readers can still open the archive while a run writes it. They must not follow links past the size they saw, so descend, readPostings and walkWordList stop at offsets beyond a size-limited view instead of calling them damage. Tests should cover these cases: a second openForIndexing fails and sets busy() while the first is open; the run mark stays untouched; the lock is free again after close; and a reader that meets links past its size limit sees no damage.